UI description files can hold numbers at the ends of int's range. A Type Point section whose X or Y is that large, or a list box whose ID is the maximum int, makes later sums overflow. Examples are the scrollbar's id being the list's id plus one, and widgets adding offsets to point coordinates. Point coordinates should stay inside the UI coordinate range. Screens that keep a packed colour in a point's X must still get the full value as written.

Today the loader stores each Type Point section in mPoints exactly as IniReadInt reads it. BuildListBox gives the scrollbar the id `id + 1`, which is signed overflow when the ID is the maximum int. I want to clamp point coordinates with UiClampCoordinate, as positions elsewhere are held, so that callers adding sizes or offsets stay inside int. The catch is that several screens (tip text colour, I-spy list colour, high score list colour) use a point section to carry a packed colour in X, such as 0xFF24323F. Clamping that value would ruin the colour. Leaving points unclamped and asking every caller to clamp would spread the burden to all users.

So I keep two maps. mPoints holds the clamped coordinates for GetPoint. A second map, mPointValues, holds the numbers as written and is read by a new const GetPointColor. It returns false and leaves the colour untouched when the section is missing, so HighScoresDialog's default survives and ISpyWidget can fall back to black. Those three callers switch to it. For the scrollbar id I compute the sum in unsigned and convert back, so it wraps the way a 32-bit sum does; INT_MAX gives INT_MIN. A test should pin down the clamped list rect and scrollbar rect, the wrapped id, the clamped far point, the exact packed colour, and false for an unknown name.